The command-line tool cannot produce the plot view's drawing. A user who scripts the program without the window has no way to save the plot as an image. The tool should offer a `plot` command that writes the plot drawing to a PNG file. It should be listed in the general help and should follow the same conventions as the existing commands.

Right now main in the command-line tool dispatches on args[0]. Each known command (velocity, transform) gets the remaining arguments, the program folder from RunningProgramFolder(), std::cout and std::cerr. Anything else prints "bilinmeyen komut" and returns kExitUsage. kHelp lists the commands with a Turkish description of one or two lines each. I will add a `plot` entry to kHelp and a branch that forwards to RunPlotCommand, matching the transform branch's signature.

Drawing the plot probably needs the GUI-side plot code, which is being wired into the main window now. That means the CLI target may not always be able to link it. So I guard both the include and the dispatch with REVEVORA_CLI_PLOT, which the build probably defines when plotting is available. Without it, "plot" falls through to the unknown-command path as before. The help line sits outside the guard, so that case still needs a look. Tests should check that `plot` is dispatched with its arguments, that other commands are unaffected, and that unknown commands still return kExitUsage.